Drawing many sprites spends too much time on work that every sprite repeats. Each sprite sets a matrix on the renderer, which then decides whether that matrix is the identity and computes the quad's corners with all of the matrix products, even when the matrix is only scaled and moved. Image drawing with no rotation and no current transform also builds its matrix the general way. These paths should be cheaper. The vertices and matrices they produce must stay exactly what they are today, and any matrix that is not the identity must still be treated as transformed.

Right now ZuGraphics::SetMatrix stores the six values and sets `transformed` from six float comparisons against the identity. When it is set, the corner code computes all eight products (ix and iy times each x, jx and jy times each y) and adds the translation. An upright sprite has iy and jx at zero, so half of those products and the sums they feed do nothing. The identity test also runs on every sprite.

My plan is to decide "not the identity" from the bit patterns instead. Ix and jy are XORed with the single pattern of 1.0f. The other four values are shifted left by one so that either sign of zero gives no bits. I also record whether iy and jx are both zero, and give the corner code a shortcut that computes only ix·x + tx and jy·y + ty. I skip the float test because the bit test is cheaper, and it has to separate cases that floats blur. A denormal such as 1e-45 is not zero, and it must count as transformed even if the FPU flushes denormals. NaN in any slot must count as transformed, and so must 1.0000001 in a diagonal slot. Negative zero, on the other hand, must still count as the identity. The shortcut only drops products by zero, so the results can differ only in the sign of a zero, and that compares equal.

The tests belong in the renderer batch test, which needs no GL context. The first test covers the identity written with negative zeros, which must be untransformed. It then puts the tiny value of each sign and NaN into each of the six slots, and a value just off 1 into the two diagonal slots and 1 itself into the other four, and every one of those must be transformed. The second test draws with DrawRect under many random matrices. About a third of them are turned or sheared; the rest have iy and jx at exactly zero. Widths and heights may be negative. Each corner must equal ix·x + jx·y + tx and iy·x + jy·y + ty exactly, so the shortcut cannot drift from the general formula.

Other parts change along with this. The image-drawing path gets a similar direct construction when there is no rotation and no transform, and it needs its own exactness test. There is also a quad-batching helper whose callers probably still need a look.